The capture service's tests and its stream benchmark each carry their own copies of the same pieces: the delivered "SMDR Tab" record and bursts of it, the quiet KVL.INI settings, and loops that write to a pseudo-terminal as fast as it takes bytes. The stop drill's full-disk fixture also keeps its own tmpfs mounting, disk filling and database-log emptying. These copies can drift apart, and other drills cannot reuse the full-disk setup. I want them shared in one place, usable by the benchmark as well as the tests. The drills must behave exactly as before.

The stop drill's FullDisk fixture does a lot by hand. SetUp mounts an 80 MB tmpfs over the program folder and skips when that fails, usually for lack of root. TearDown detaches it after StopDrill::TearDown. fill() reads statvfs and fallocates a filler file leaving `room` bytes free, and freeSpace() deletes that file. emptyTheDatabaseLog() opens the call database with sqlite3 and runs a TRUNCATE checkpoint. feedWhileFull() and TheWholeBoundHeldCostsAFewTimesItsSize each contain their own write loop. That loop writes in 4096- or 65536-byte chunks, restarts a stall timer on progress, and gives up after 5000 or 3000 ms without any. The other capture drill file has a similar loop in feed(), plus its own tabRecord and its own quiet settings, and the benchmark repeats the record, the burst and the INI keys once more.

I'll move all of it into shared pieces. The mount, fill and free steps go behind a full_disk::Disk member. Its mount() reports why it failed through a string, so the fixture can still skip with a readable reason. Checkpointing the database log becomes full_disk::EmptyTheDatabaseLog(calls), returning success, and the fixture asserts on it. Once the Disk object owns the mount, TearDown can go. Unmounting then probably happens when the member is destroyed, which is still after StopDrill::TearDown has run, so the old order holds. I need to check that the helper detaches the mount just as umount2 with MNT_DETACH did.

The write loops become burst_drill::writeFast(fd, bytes, from, stallMs, chunk). It returns how far it got, so callers keep their meaning. The full-disk feed asserts that everything was written, and the bound test asserts that it stopped short. The chunk size stays 4096 by default and 65536 where it was. The old loop waited through QTest::qWait(1), which keeps events flowing. Since burst.h must also build into the benchmark, writeFast probably processes events and sleeps through QCoreApplication and QThread instead. It has to keep the service's QProcess pipes drained, or the stall timer will trip falsely.

burst.h no longer depends on common/fixture.h, because the benchmark has no ProgramFolder or Pty. That is why quietSettings turns into quietKeys(password, pbx, handshaking, more), which returns the key list. Tests pass it to pf.writeIni with fixture::CallsPassword(), and the benchmark formats it into its own INI text. For the same reason unread and readOffUnread take a descriptor, and callers pass pty.slave. In the non-moved case, settings() now writes the keys directly, with the early return cast to void. In the moved case, the "baza" key still rides in `more`.

Other places must change along with this one. The other drill file drops tabRecord for record, uses quietKeys in quiet(), and probably routes feed() through writeFast with its stop callback. The benchmark drops its record and burst for the shared ones. Any callers of unread(pty) need a look, so that nothing still passes a Pty.

The tests themselves should pin down unchanged behaviour. FullDisk must still skip cleanly without root. A burst written while the disk is full must be read through completely, leaving nothing unread. Each line must be stored once or handed on on stderr, never both. The bound test must still stop writing before the whole burst is in and hold at least the bound less 64 KB. And every record must stay byte-for-byte the same, so the dialled numbers that name lines still match across all of the tests and the benchmark.